Pressing Stop on a join job is not always honoured. If Stop arrives while the job is waiting on an asynchronous step (input preparation, the check of an intermediate file, the check of the joined output, or the proof step), the callback carries on as if nothing happened. It may start the next row, report a failure, or finish normally. Stop should cancel the job cleanly at whichever of these points it lands. Separately, the message for an encoder that ends abnormally during joining wrongly says it was ended from outside, when it may simply have crashed.

JoinJob runs several steps asynchronously: prepare() hands a Prepared result to a completion lambda, and onIntermediateChecked, onJoinChecked and onProofEnded are callbacks fired when their checks finish. None of these looks at state_. So if the user presses Stop while one of them is in flight, state_ becomes JobState::StopRequested, but the callback still acts on its result. It emits failure statuses, calls fail or fallBack, or moves to the next stage, and the Stop is lost or shows up as an unrelated failure.

I'll put a StopRequested check at the top of each of these four callbacks, before they act on their result. After preparation nothing has run yet, so I finish with JobResult::Outcome::CancelledConversion. In onIntermediateChecked the current row_ is mid-flight, so I first emit StatusStop for that row to leave it where Stop found it, then finish with the same outcome. After the join or the proof, an output file probably exists, so I route through cancelJoin(). That keeps the join-stage cleanup in one place instead of repeating it. I could instead abort the pending checks from the Stop handler, but checking state at the callbacks is simpler and handles a check that has already completed but not yet been delivered. It's worth confirming that cancelJoin and finish both behave correctly when no encoder process is running.

Separately, in onJoinEnded the crashed branch says the encoder "was ended from outside". The crashed flag probably can't tell a kill from a real crash, so I'll reword it to "ended abnormally (killed or crashed)". Tests should press Stop during each of the four pending phases. Each should end CancelledConversion with no failure message, and the intermediate case should leave the row at StatusStop.